The helpers that turn an output name into real file names are split across unrelated places. The `%` pattern check sits with the option parser, while numbering a stream file, detecting a `%n` pattern and expanding a name sit at the bottom of the command-running code. Anyone reading, changing or testing the naming rules has to look in two files, and tests must pull in far more than they need. The naming logic should live in one place of its own, with unchanged behaviour. Several source and test lines also run past the project's column limit and should be brought back within it.

Today `name_pattern_valid` lives at the end of the option-table source, after `parse_options`. It walks the pattern, accepts `%n` with or without a digit width, and accepts `%t`, `%s` and `%%` only without a width. Everything else, including a trailing `%`, is rejected. The other three helpers sit in the run/dispatch source, just after its anonymous namespace. `numbered_path` splits off the extension only when the last dot comes after the last slash. It appends a dash and a number, zero-padded to the larger of `stream_number_digits` and the width of the total. `name_has_number_pattern` looks for a `%n`, skipping `%%`. `expand_name` fills in the number, a compacted timestamp and the serial. Both the parser and the runner need these, so neither file is a natural home, and the constant `stream_number_digits` only exists for `numbered_path`.

I will move all four functions, and the constant with them, into a small module of their own with its own header. The option-table source, the runner and the kmxcap test file then include that header. I could instead declare them in `option_table.h`, which the option-table source already includes. That would only move the tangle, because expansion and numbering have nothing to do with parsing options. A dedicated unit also lets tests exercise naming without the capture machinery.

The move must be verbatim, because the rules are subtle and easy to break while reorganising. `expand_name` stops reading width digits once the width reaches 100 so a long digit run cannot blow up the padding. A lone `%` at the end of the pattern is copied literally. `%t` strips `-` and `:` from the part of the created stamp before the first `.`. `name_has_number_pattern` jumps past `%%` so a literal percent followed by `n` does not count as a number pattern. `numbered_path` has to keep treating a dot inside a directory name as part of the stem. I will copy the bodies rather than rewrite them, and check that nothing else in either source still refers to the removed constant.

While I am in these files, I will reflow the lines that exceed the formatter's column limit. That covers the `--count` and `--json` option descriptions, the `--raw`/`--depth` usage message, the stats `fprintf`, and the long `write_picture` and `write_pending` assertions in the tests. The DNG decision in `encode_picture` gets a named `mosaic` boolean so the condition fits without an awkward wrap. The JSON escaping cases get their expected strings onto their own lines. In the help-width test, the loop currently declares `start` and the uninitialised `end` in one statement. I will hoist `start` above the loop so each declaration stands alone. The loop logic stays the same: it still measures each newline-terminated line against 80.

None of this should change behaviour. The existing tests for options, JSON quoting and the PNG/TIFF writers must pass untouched apart from formatting. The include in the test file is there so the naming helpers can be tested directly from the new header.

Those tests should pin down the naming rules themselves. `numbered_path` should pad to six digits by default and wider when the total needs it, keep the extension, and ignore dots in directories. `name_pattern_valid` should accept `%5n`, reject `%5t` and a trailing `%`, and treat `%%` as valid. `name_has_number_pattern` should not be fooled by `%%n`. `expand_name` should produce the compact timestamp and a padded number.